Whether the network acceleration counts as busy or running is decided today by reading the start button's face back from the window: whether it is disabled, or shows a picture other than the start one. Navigation rules then depend on pixels, and a picture set by hand changes them. The busy/running state should instead live in the acceleration state and be the only thing the rules consult.

Right now MainWindowModel::networkBusyOrRunning asks the port whether 超级按钮_启动代理 is enabled and compares its picture with kStartProxyPicture. That makes the UI's appearance the source of truth, so anything that swaps the picture changes navigation. I am moving the button's face into AccelerationState as an atomic three-value state, Start, Busy or Stop. networkBusyOrRunning becomes const and just checks that the state is not Start. The sessions should show the button through a single helper, ShowNetworkButton, that records the state and also updates the picture, so the two cannot drift apart. I am not keeping a picture comparison as a fallback, because that would bring back the dependence.

The shell test then needs to pin down both halves. Setting "btn_stop_proxy" by hand and clicking the game button should still switch to page 0. Going through ShowNetworkButton with Stop should set that same picture and then make the rule refuse, with a message box. The model's NavigationRules test should set the Idle, Disabled and Running cases through the helper, mapped to Start, Busy and Stop, instead of writing enabled flags and pictures. Both test files need the tunnel/network_button.h include.